Inserting many keys into an indexed file is slower than it needs to be. Each time the in-memory key lists fill up, the whole index is written back to disk and reloaded with room for only 64 more entries, so a long run of inserts rewrites the index again and again. The lists should grow in memory and reach the disk only when the file is flushed or closed. Because closing then carries the final write, a close whose data cannot be put on the disk must report the error, naming the file, and still leave the file closed.

Today the lists of an index open with 64 free slots in both the key list and the free list. The 65th insert writes the index back to the DIR file, whose first four bytes then hold a count of 64, and reloads it with room for 128. The next overflow, at the 129th insert, again leaves a slack of 63, so capacity grows in fixed steps of 64. Every step rewrites the whole index, and the bytes written over a long insert run grow roughly with the square of the number of keys. The test that pins this down is named for the steps of 64 and reads the count straight from the DIR file after the 65th insert.

The write-back at growth time does not seem to buy any safety. The repair tests already cover a run that is killed with a stale marker (data/arts.DIR.stale) on disk and expect nothing that returned to be lost. Record operations reach the FD file before they return, and the index is rebuilt from the records when it is found stale. So I make growth purely in memory and geometric: 65 keys give a capacity of 128 (slack 63), and 129 keys give 256 (slack 256 − 129). The index stays dirty, and the DIR file remains as it was left by the open, empty for a new file. I prefer this to just raising the step size, because any fixed step still leaves the cost quadratic, and it removes the disk write from the middle of an insert.

Once growth no longer writes, the lists reach the disk only through a flush or a close. I need FileFlush to write the lists and clear the dirty flag, so that after a flush the DIR count is 129 and dirty is false. The close keeps its job of writing whatever is dirty. Some checks should stay as they are: an index reloaded after Reorganise with 64 keys still has room for 128, deleting down to 64 and reopening still shows a slack of 64, and a shrinking index is still not truncated on disk.

Because the close now carries the last write of the whole index, its outcome matters. Most tests call FileClose and ignore what it returns. If the final write or sync fails, the close should return kErrDiskIo, leave that code pending in ErrPending, and write an incident naming the file's path. The file must still end up closed, with FileOpenMode at 0, so that a failing disk cannot leave a half-open slot behind.

Other code has to follow. The repair case described as "lists grown and written back on the way" no longer writes anything back, so its description should change; its check that a stale marker exists during the run still has to hold, which it probably does because the index stays dirty. Every test that closes a file should then check for kOk, so that a silent failure at close shows up as a test failure and not as missing data later.

For tests, the index test should pin down the growth numbers (slack 63 at 65 keys and 256 − 129 at 129), an empty DIR file while the lists are only in memory, a Walk that still returns all 129 keys, the flush writing the count and clearing dirty, and a clean close. A separate data-file test can stand in for a failing disk with a symlink of the FD file to /dev/null, which accepts writes but cannot be synced. It then checks the returned code, the pending error, that the incident text contains "\data\arts.FD", and that the file is closed anyway.